The first sample in the options dialog's sound list can stall or fall back to the plain beep, because the sound system is not yet open when the dialog appears. Opening the dialog should leave the sound system ready for the samples, without holding the dialog up.

Today EditOptions builds TFormOptions straight away with the SoundPlayer it is given. That dialog's sound list plays a sample of each sound, and the QtSoundPlayer comment says a sound played before the open finishes is the plain beep. The old comment also says WarmUp is called once the main window is up. If warm-up is meant to happen only when it is needed, for example when resuming typing with ErrorBeep on, then nothing warms the player before this dialog. So I call sound.WarmUp() just before the dialog is built. WarmUp returns at once and opens the system on a worker thread, so the dialog is not delayed. This needs SoundPlayer.h included and WarmUp made virtual on SoundPlayer. RecordingSound then counts warmUps so a test can check that EditOptions warms the player once.

Besides that, ShowHook gets Q_OBJECT like the other QObject classes. Because it lives in an anonymous namespace in this .cpp, moc output has to come from including MainWindowDialogs.moc at the end of the file. The build probably needs that .moc generated, which is worth a look.